There is no way to set up the synchronisation account without opening the window. Users want a command such as "--sync-setup ADDRESS" with an optional "--user NAME" that configures the account and exits. That makes headless setup and scripted setup possible. The parser has to take the address and the user name as values even when they begin with "/".

ParseCommandLine tracks the last flag it has seen. For --export-ics and --import-ics it points fileFor at the matching CommandLine field, so the next word becomes that field's value, even a word starting with "/". The CommandLine struct is gaining syncSetup and syncUser. Main is gaining a path that sets up the account without a window. That path reads the address and user from the parsed command line, so the parser must fill both fields. The simplest approach is to extend the same chain: "sync-setup" routes to syncSetup and "user" routes to syncUser. Both use the fileFor pointer, so a value like "/path" or an address is not treated as a new option. I also need to widen the comment, because the pointer no longer holds only files.

Edge cases: "--user" without "--sync-setup" still fills syncUser, but that is probably harmless, since main only acts when syncSetup is non-empty. A flag at the end of the arguments with no value leaves its field empty. Tests should check three things. First, "--sync-setup ADDR --user NAME" fills both fields. Second, a value beginning with "/" is taken as a value. Third, the export and import behaviour stays the same.